Several storage DAO test suites each build their own users, rooms and raw text-message rows in slightly different ways. There is a local user helper in the local-data-item tests, a private users-and-rooms helper inside the user-to-room relation tests, and hand-written TEXT_MESSAGE inserts elsewhere. This makes the tests noisy and inconsistent, and a change to the User or Room constructors or the message table means editing many places. Every suite should seed its prerequisite rows through one shared place in the common storage fixture, and the tests should keep checking exactly what they check today.

In the local-data-item DAO tests, an anonymous-namespace helper `someUser(id)` builds a `User` named "user%1" with timestamps 1 and 2. `FirstChangeOfAnotherTableDeletesTheSnapshot` seeds user 1 with it and builds room 1 inline. Other suites repeat the same thing in their own way: loops of `insertOrReplaceUser`/`insertOrReplaceRoom`, raw `INSERT INTO TEXT_MESSAGE VALUES (...)` strings, and an `addUsersAndRooms` member that lives only in `UserToRoomRelationDaoTest`. The setups have drifted apart. Names, room types (Public in some suites, Private in the relation suite) and timestamps all differ, with no reason given.

I plan to move `addUsersAndRooms` up into `StorageFixture`, where every suite can reach it. Next to it I will add `plainUser(id)` for tests that need a single user value, and `addTextMessageRow(id, ...)` to hide the positional TEXT_MESSAGE insert. I prefer this to pointing the other suites at the relation suite's helper or keeping per-file copies, because one definition is the only way to stop the drift. Then this file drops `someUser`. The seeding becomes `addUsersAndRooms(1, 1)`, and the update/insert/reinsert calls use `plainUser(1)` and `plainUser(2)`. The attachment-style setup, the three-message setup and the two-user setup switch to the shared calls the same way.

Edge cases come from the snapshot-trigger cases. "update of a user" needs user 1 to already exist, which `addUsersAndRooms(1, 1)` gives. "insert of a user" needs user 2 to be absent, so the seeding must create only one user. "delete of a room" needs room 1 to exist. "delete that matches no row" on room 77 must still match nothing. The exact field values should not matter to the triggers. Still, I need to confirm that `plainUser(id)` and the users made by `addUsersAndRooms` agree on anything a test compares. I also need to check whether the shared room type, likely Private as in the relation suite, changes anything in suites that used Public rooms before. The relation tests probably depend on the current behaviour, so the fixture version should keep it. Every suite that used to define its own copy has to be updated, or it will hide the fixture member.

This is a test-only refactor, so no new test is needed. What has to stay pinned down is that every existing assertion still holds. That includes the trigger counts of 33, the deleted-or-kept snapshot expectations, and the empty trigger list after reopening. The message-dependent suites must also still find rows 1, 11, 12 and 21 with the same user and room references as before.